The main window's Edit > Find, Edit > Symbol and Help > About menu items do nothing yet. They should open the Find dialog, the symbol picker and the About box. Find and About should be modeless, so the user can keep working in the documents while they stay open.

The main window class already handles menu and toolbar clicks through handlers like mnuViewToolbar_Click and tbToolBar_ButtonClick. Nothing handles Find, Symbol or About, so I add mnueditfind_Click, mnueditsimbol_Click and mnuHelpAbout_Click, with forward declarations of FindForm and frmAbout. The "simbol" spelling is odd, but I keep it so the name matches the existing menu naming. The Find form and the About box are modeless, which means the window needs a handle to each one while it is open. That way a second click raises the existing dialog rather than stacking duplicates.

I store those handles as QPointer members, not raw pointers. A modeless dialog is probably closed with delete-on-close, and QPointer resets itself to null when the widget is destroyed. The next click then sees null and creates a fresh dialog, instead of touching a dangling pointer. The .cpp has to wire the three actions to these handlers and construct each dialog with the main window as parent. The symbol picker has no stored member, so it probably runs modal or is transient. Tests should check three things. Clicking Find twice leaves exactly one Find dialog open. Closing it and clicking again opens a new one. About behaves the same way.